The two-qubit basis decomposer accepts any 4 x 4 matrix, even one that is not unitary, and quietly produces a meaningless circuit. It should refuse such targets with a clear error. The shared instance should also be handed out read-only, so concurrent callers cannot alter it.

Today getInstance returns a mutable reference to the function-local static, even though the comment calls it read-only after construction. decompose is already const, so callers only need a const reference. I am making getInstance return const TwoQubitBasisDecomposer& in both the header and the definition, so the type system enforces what the comment promises for threads sharing the instance. Any caller that binds the result to a non-const reference still needs a look. decompose checks only the shape and the qubit list. A scaled unitary, a zero matrix or an all-halves matrix gets through and yields garbage.

I am adding an isUnitary(1e-6) check right after the 4 x 4 check. It throws std::invalid_argument with "Expected a unitary matrix for target.", so wrong-shaped input still reports the shape message first. The tolerance is loose enough to let numerically rounded unitaries through. The header doc should mention the new refusal. Tests should cover 2u, the zero matrix and Ones/2 with the exact message. The threaded test should catch exceptions on each thread and report them, so a throw fails the test instead of aborting the binary.